A client that pipelines requests without ever reading the answers makes the program's memory grow without bound. Each answer is queued for a peer that never takes it, and within seconds the buffered replies dominate the process. The server should stop serving such a connection while its unread answers are backed up. Other clients, such as the till, must keep being served normally.

Today HttpConnection reads whenever the socket signals readyRead. After each request it queues a continuation that parses whatever is buffered and reads more. Nothing looks at how much of the previous answers is still sitting in QTcpSocket's write buffer. A greedy client keeps supplying requests, we keep answering them, and bytesToWrite grows without limit because the kernel window has closed. I want reading to pause once bytesToWrite goes over the server's maxUnsentBytes limit. The requests the client keeps sending then stay in the kernel's buffers instead of becoming answers in our memory. That gives backpressure without inventing a separate queue limit or dropping the connection. The check goes in readMore and in the queued continuation. I'll pull that continuation out as continueReading so it can also be hooked to bytesWritten. Otherwise a paused connection would never resume once the client finally drains its answers. isBackedUp goes into the header next to it. The limit presumably needs to exist in the server's limits struct, and that still needs a look.

Two tests should pin this down. One is a unit test with a small maxUnsentBytes and 200 pipelined large answers to a client whose read buffer is 1. It checks that fewer than 100 were served while the client is stalled, and that all 200 arrive intact once it reads. The other is a process-level test that floods /v1/info for up to 8 seconds and requires RSS to stay within 64 MiB of the baseline, with a till request still answered afterwards.